A diagonal move of 3000 by 4000 twips now finishes in ten ticks, one tick sooner than the intended movement rule. It should take eleven, so units arrive when the rule says they do. Near-target and on-target arrivals should still take one tick.

The test ArrivesAboutOneStepShortOfTheTarget pins how many ticks ticksToArrive reports for several moves. The comment says the longer axis covers the whole per-tick length, so a diagonal ends sooner than a straight move. For 3000 by 4000 twips the current code answers ten ticks. The corrected movement logic, which lives elsewhere, should give eleven. I still need to check exactly where the extra tick comes from, probably in how the final approach or the arrival check is counted. The comment's main point stays true: the diagonal still finishes sooner than a straight move of the same length, so I keep it and change only the stated tick count.

The test should fix the diagonal count at eleven and leave the other cases alone. A target within 120 twips and a start already on the target must both still give one tick. Otherwise the movement change has moved the arrival threshold and not just the diagonal step count. I also want ArrivalLimitsAreNotScaled to keep passing, because that tells me the change did not touch the arrival limits.